Extracting a document's plain text, and in particular the editor's selected text, always builds the whole result in one in-memory string before the caller gets any of it. For a very large selection, or one headed to a file or a pipe, that means holding the entire text at once. Callers want to receive the selection's text progressively, in pieces of a size they choose, and get exactly the same bytes a string would get. A failure partway through, including one raised by the receiving side such as a full disk, should stop the extraction and be reported as a failure.

Right now TRVTextOutput holds a reference to a std::string and appends everything to it: WriteAnsi and WriteUnicode append their converted bytes, WriteBytes appends directly, and Stream() exposes the string. TCustomRVData::ExtractText builds the output itself from a stream, unicode flag, line width and textOnly, and it looks up the style's DefCodePage (kCpAcp when there is no style). So there is no way to plug in a different destination, and the whole text always ends up in memory.

I will give TRVTextOutput a second mode with a sink callback and a chunk size. It fills an internal buffer up to chunkSize bytes, hands over each full chunk, and hands over the shorter remainder on Flush. Every write goes through WriteBytes, so the Ansi and Unicode paths get chunking for free. I will take the code page from the style in the constructor so callers stop repeating that lookup. The string mode stays as it is, with Flush doing nothing. Chunks are raw bytes, so a chunk can end in the middle of a UTF-16 unit or a CR LF. I am fine with that as long as the joined chunks match the string output exactly. I keep the sink's owned buffer a member and bind the buffer reference to it. Because of that reference, the object has to be non-copyable. I clamp the chunk size to at least 1 so the fill loop always makes progress.

ExtractText gets an overload that takes a TRVTextOutput&. The old signature builds a string output and forwards to it. The overload has to call Flush on both exit paths, the WriteSelectedText early return and the normal end, and it must check out.Unicode() when deciding whether to write the BOM. An exception thrown from the sink already lands in the existing catch and returns false. The editor's SelectedText gains a sink overload, and it will probably need the inplace editor to have the same overload. I will test that the chunks are full except the last, never empty, and join to the whole text across odd sizes, surrogate pairs and both encodings. I will also test that a throwing sink stops after the first chunk and makes ExtractText return false.